FindText is too slow on the large GBK HTML pages and headers the program searches. It stops at every occurrence of the needle's first byte, which in this text is often a space, a tag character or a common letter. With case ignored, it can also slow down sharply on long texts, for example when the lower-case form of that letter never appears but the upper-case form appears often. Searches should stay fast on such input and return exactly the same positions as now: GBK character boundaries are respected, only ASCII letters fold, and trail bytes compare exactly. Both the vectorised path and the portable path must be testable.

Today FindText builds a FirstByteScanner on the needle's first byte and walks candidates with memchr. For each candidate it first asks isCharacterStart whether the candidate lies on a character start, with `boundary` as a known start. It then compares the whole needle with matchesAt. That function uses memcmp when case matters. Otherwise it folds one byte at a time with foldAscii, and compares both bytes of a two-byte character exactly. After a mismatch, `boundary` jumps past the candidate's character.

There are two costs. The first byte is whatever the needle happens to begin with, so in indented HTML the scan can stop almost everywhere. With case ignored, the scanner runs two memchr calls on every step. When the lower-case byte is absent, its memchr searches the whole rest of the text on every call and returns nothing. Each upper-case hit then costs a full scan, so the search becomes quadratic. The byte-at-a-time fold in matchesAt adds to this.

Patching FirstByteScanner would remove the rescan but would still anchor on a common byte. Instead I want to prepare the needle once. For each byte I store a value and a fold mask: 0x20 for an ASCII letter when case is ignored, 0 otherwise. A text byte matches when `(b | fold) == value`. The needle must be walked in GBK characters so that trail bytes that look like letters keep fold 0. The full comparison can then OR and compare eight bytes at a time.

For the scan I pick two anchors. The first is the needle byte that is rarest according to a rough frequency table for GBK HTML. A folded letter costs the frequency of both its cases. The second is the rarest byte with a different value. Where SSE2 is certainly available, sixteen starts are tested at once against both anchors, and countr_zero walks the hit mask. This needs `<bit>` and so C++20; the build standard probably needs a check. Elsewhere, memchr runs on the first anchor, and each case keeps its last answer until the scan passes it, so no stretch of text is searched twice. A macro forces the memchr path, and a test build probably needs to define it so that path is covered.

The character-start check now runs only after a full match. `boundary` moves to candidate + 1 only when the match lay on a trail byte. Because `boundary` only moves forward, the walks back stay linear. The bounds need care. The SSE2 block guards `last >= 15` before computing `last - 15`, so the unsigned value cannot wrap. Its loads end at most at `last + offset`, which lies inside the text. The memchr scanner's end is `base + last + a.offset + 1`. A needle made of one repeated byte gets the same place as both anchors, which is harmless. If a needle ends in a lone lead byte, the loop in buildFolding skips past its end without harm. When folding finds no letter, the fold data is cleared so that memcmp is used.

Tests should pin down the following. Case-insensitive needles whose trail bytes fall in the letter range must still compare exactly. A match starting on a trail byte must be skipped, and a later real match must still be found. Text that holds only one case of the anchor letter must not slow down. Needles that end exactly at the end of the text must be found. Texts shorter than sixteen bytes, and tails after the last full block, must be handled. Start positions past zero must work. All of this should run in both the SSE2 build and the forced-memchr build.